When the average inflow rate of a place is evaluated, the arc weights are read in whatever marking the net happens to be left in after the measure pass. If an arc weight is a formula that depends on the marking, the inflow rate, and the stay time derived from it, changes depending on which other measures are listed alongside it. The result should not depend on unrelated items. Arc weights should always be read in the initial marking, the same marking used when dependencies were resolved, so that the same net and probabilities always give the same inflow rate.

In EvaluateMeasures, the per-marking pass runs first and stores the plain sums. After that, the inflow rate of each place is computed as the sum over transitions of ArcWeight(t, p) times that transition's operation-rate result. The stay time is then tokens divided by inflow. Only at the very end, after both derived measures, does the function call ApplyToNet(0), and only when graph_.Markings() > 0. So ArcWeight is evaluated against whatever marking the pass last applied. That marking probably depends on whether any listed item needed the net put into each marking, such as a macro-state formula or an operation frequency over several transitions. A weight formula like 1+P2_TOKENS then gives 1 or 2 depending on what else is in the list.

The fix is to restore marking 0 before the inflow loop rather than after the stay-time loop. ApplyToNet(0) keeps its Markings() > 0 guard. The net still ends in the initial marking when the function returns, as it does today. I considered evaluating the weights per marking, but the weights are meant to be the ones seen when dependencies were resolved, which is the initial marking. Reading them there keeps the evaluation consistent with the resolution step. A single call also costs less than re-applying markings per transition.

While I am here, I want to replace the repeated FindItem lookups: the rateItem vector for operation rates, and the per-item searches for the token count and inflow of a stay time. I will use one map keyed by kind and object name, built once, plus a small resultOf helper that returns 0 when no such item is listed. try_emplace keeps the first item listed for a key. I still need to check that this matches what FindItem returned when the same kind and object appear twice. A missing operation rate or token count keeps contributing 0, as before.

There are some edge cases. With no markings, ApplyToNet is skipped and the weights are read as the net stands. Stay time still uses the inflow stored just before it, so ordering between the two loops must stay inflow first. Zero inflow keeps its existing handling.

The test should build a two-marking cycle where the weight from t1 into p2 is 1 in M0 and 2 in M1. It should set probabilities {0.6, 0.4} and check that the inflow into p2 equals 1 × 0.6 × 2, both alone and with extra items such as OperationFreq "T*" and MacroState "True" listed. Those extras are what previously left the net in a different marking.